The main window has no recorder panel. A second start of the program can only raise the running window and cannot tell it to do anything else. I want the main window to hold a recorder that can be driven from the command line with "--remote COMMAND", and the answer should be printed back. This makes scripted recording possible.

Today TFormMain owns the layout, preferences and library forms. A later start that reaches the single instance sends "RAISE", and nothing else gets an answer except a fixed "OK". To drive recording from outside, the main window has to expose a recorder object that can answer remote commands. The entry point can then pass every non-RAISE command to it. I'll keep a RecorderBinding, owned by a unique_ptr, as the go-between to the main window, plus a RecorderForm pointer that RecorderBinding::install returns.

recorderForm() returns a pointer, not a reference like the other accessors, because the recorder may be null when the real capture engines are missing. The answering code then replies "ERROR the recorder is not available" rather than crashing. The destructor deletes the recorder first, before the objects it works through. A test should check the null case and the error answer.